Signing in to the help window fails when the service is reached at an IPv6 address such as http://[::1]:port. The session cookie is created with the bracketed address as its domain. The cookie store matches hosts without brackets, so the cookie is never sent back. IPv6 hosts should get the bare address as the domain, so that sign-in works there too.

Today HelpCookieFor drops any user information. For an authority that starts with '[', it returns false if there is no ']'. Otherwise it keeps everything from the '[' through the ']' as the host, so "https://[2001:db8::1]:8443" yields "[2001:db8::1]". It then rejects an empty host or the literal "[]" and lowercases the rest. The cookie store probably compares the domain against the page's host in its bare form, so the bracketed domain never matches and the cookie is never sent. The fix is to take only the text between the brackets, substr(1, close - 1). The "[]" special case then goes away, because an empty pair of brackets now gives an empty host, and the plain emptiness check already rejects that. A non-bracketed host is still cut at the first ':'.

The header comment for the function has to say the brackets are stripped and why. In the unit table, the two IPv6 rows now expect "2001:db8::1" and "::1". I add a row for "https://[]:8443" that must fail, so the empty-bracket case stays rejected through the ordinary path, and I keep the unclosed-bracket row. A GTK test should sign in over http://[::1] end to end, and skip when ::1 cannot be bound.